The sprite animation editor's sheet view, animation view and preview still draw nothing; their drawing and handle methods are empty. They are being written now, and each needs tests against a fresh editor with a textured sprite and no modifier keys held.

Today the drawing entry points of CJeuDialogAnimationsSprites (dessinerPlanche, dessinerVue, dessinerApercu, majPoigneesAE) are empty stubs. They are moving into their own files (Planche, Vue, Apercu and others), and the dialog now owns a CLotFormes for batching shapes. The tests for them need the same starting state every time: an Editeur of their own whose dialog's pSprite has a texture, via Planche::donner, and Ctrl/Shift/Alt released. Some tests for these views will press modifiers, so a modifier left down would leak into the next test.

Rather than repeat this setup in each test, I will add a fixture, EditeurSeulTest, derived from EditeurTest. SetUp clears the modifiers with CPLUXTest::setModifiers, builds the Editeur and hands the sheet to the sprite. TearDown first destroys the editor, then clears the modifiers again, then calls the base TearDown. d() and s() give short access to the dialog and its sprite. Tests built on it should check that drawing runs without a game present and that handles follow the AE.